Opening a message whose HTML runs to megabytes freezes the whole window. The design view will not give control back until the engine has laid the document out, and that can take minutes. The view should start showing the file and let the window keep working in the meantime. Anything that actually needs the document, such as reading its HTML or text, running an editing command, saving or printing, should wait for it. Switching on design mode during the load should take effect once the document arrives. If a second file is given before the first has arrived, the last one given should be shown.

Today NavigateTo reads and decodes the exchange file, then hands the load to LoadAndWait, which blocks until the page reports it is done. After that it drops the closing line end by script if the file had one, takes the engine's outerHTML as loadedDom and sets hasDocument. Every other member assumes a document is either fully there or absent, and each uses RunScript, which also waits for an answer. With megabytes of text, that first wait is the problem: NavigateTo does not return until layout is finished, and the window stays frozen the whole time.

I want NavigateTo to only start the load. It records the decoded text as loadingText, remembers closingLineEnd, sets a loading flag, bumps a generation counter and calls page->load, then returns true. A slot on loadFinished, FinishLoad, completes the work. I cannot call RunScript inside that slot: a nested loop waiting inside the engine's own signal would get no answer. So FinishLoad chains runJavaScript callbacks, first the line-end fix (or a no-op) and then the outerHTML read. The page runs scripts in order, so the DOM I read is the one after the fix. Each callback checks that the view still exists, is still loading and has the same generation. Only then does it move loadingText into loadedText, store loadedDom, set hasDocument, clear loading and emit a new LoadEnded signal. A failed load just clears the state and emits LoadEnded without a document.

To make anything that needs the document wait for it, I add WaitForLoad. It runs a local event loop until LoadEnded, capped by kLoadTimeoutMs. If the load is still pending after that, I give up: bump the generation so a late answer is ignored, clear loading and loadingText, and stop the page. I call it at the start of OuterHtml, InnerText, ExecCommand, QueryCommandValue, SaveDocument, PrintDocument, Clear and RunScript. I also call it in NavigateTo itself, so only one load is in flight at a time and the end of an earlier load is never taken for the new one's. Where the view might be destroyed during that loop, a QPointer guard returns early.

SetDesignMode must not wait, or turning on editing during a large load would freeze the window again. So RunScript splits into a waiting wrapper and RunScriptNow. While loading, SetDesignMode only records designMode, and FinishLoad applies "document.designMode = 'on'" once the DOM is in. HasDocument has to report true while the document is on its way, or callers would treat a pending load as no document. The header comments and the new signal and private members need updating to match. Callers that counted loads right after a load call probably now have to force a wait first, for example by reading InnerText, before counting.

Edge cases: a second NavigateTo during a load waits for the first, then resets designMode to false. That reset is intended, since the new document starts out of design mode. A timed-out load leaves no document, and its late callbacks fail the generation check. OuterHtml still treats an invalid answer as no document rather than as empty HTML.

The test should check that NavigateTo returns before loadFinished has fired and that HasDocument is already true. Design mode set during the load should read "on" afterwards, and InnerText should give the loaded text. After two quick navigations, DesignMode should be false and OuterHtml and InnerText should come from the last file.